Tree node images are chosen with bare integers scattered across the walkers and script registrations: 8 for a channel, 21 for a building site, 24 for a stronghold, and so on. Each script also repeats a per-type image in its caption form, even though that image follows from the container's type. Nothing ties these numbers to the icon drawing code, so a renumbering or a typo goes unnoticed. I want node images named in one place, the same names used where icons are drawn, and a container's own image taken from its type instead of written into every script.

Right now this file picks tree images with plain integers. ClipLibrary adds key-type channel entries with image 8 and clips with 9. BroltBuildingSites gives each site 21, then 22 if BPVictoryLocation is nonzero, and 24 or 23 for building types 14 and 15. BroltSceneryEffects adds its list node with 0. The registrations pass Image(0) as a caption form and then ParentImage(6) for the clip library. SetNodeImage takes an int, so any number is accepted. The drawing code switches on the same integers with comments like "// clip library" as the only link, and the scene graph scripts repeat a container's image in NoCaption(5), TextLiteral(15, ...) and similar.

Two things are wrong with this. The numbers mean nothing at the call site and depend on the drawing switch's comments. And the image inside each caption form duplicates something the container's type already decides. AddContainerNodeIfMissing reads f.image from the form, so two scripts for related types can drift apart, or a form can carry a number that no drawn case matches.

My plan is a named image type, TNodeImage, with constants such as kImgPlain, kImgChannel, kImgClip, kImgClipLibrary, kImgBuildSite, kImgVictorySite, kImgStrongholdSite and kImgLightSite. SetNodeImage, List and ParentImage will take that type, and the drawing switch will use the same constants as case labels. The container's own node will get its image from XTypeImage(st.Container->Type), so the image argument drops out of the caption forms: Image(0) goes away completely, NoCaption() and TextLiteral("XCore::") lose their number, and the registrations here become set.Add with a type list and steps. I'm keeping ParentImage(kImgClipLibrary) for XAnimClipLibrary, because the parent node gets the clip-library icon whatever the type mapping gives the clip library's own node. I thought about keeping the image in the form and only naming it. That would still leave two sources for one fact, so the image should come from the type.

The building type checks also compare against raw 14 and 15. These are positions in BuildingTypeNames, not images, so they get their own local constants, kBuildingStronghold and kBuildingLight. The byte values stay the same. In BroltBuildingSites the ordering also stays: type runs after victory, so a victory site that is a stronghold or a light still ends up with the building-type image, as it does now.

Other places need checking too. The walker's "XNone [%d]" node should use kImgPlain, and InteriorGrandparentImage should use kImgMesh. XTypeImage has to return exactly the image each type's caption form used to carry, for example 5 for XGroup and XSkeletonRoot, 10 for XBone, 13 for the skin shapes, 15 for XShape, XPsShape and XBuildingShape, and 0 for the types here. Otherwise icons change without anyone noticing. Every remaining NoCaption, TextLiteral and Image call across the script files has to be updated, and whatever header declares the caption helpers needs its signatures changed. IsHeaderless is also leaving the walker file. It probably moves to sit with the type mapping, and its callers need a look to make sure it is still reachable.

A test should build a tree from a sample document and compare each node's ImageIndex against the values the integers gave before. That covers clip-library parents, channels, clips, building sites including victory, stronghold and light, and scene graph containers. Another check should confirm that XTypeImage returns the old caption-form image for every type that had a script. A third should confirm that every constant has a drawn case in DrawTreeImage, except kImgPlain where that is meant to be blank.